Exchange rates in xcngrate.dat that are positive but extreme still count as usable. A rate like 1e-305 passes today's check, yet a real price divided by it becomes infinite. A rate just above a billion dollars a unit makes every price show as 0.00. Such currencies should be unavailable, with their limits stated. The rate checker and the currency menu should explain why.

Today the ExchangeRates constructor accepts a rate when it parses, is above 0, is normal, and 1.0 / rate is finite. Those guards only stop prices of about a dollar from overflowing. A rate of 1e-305 passes because 1e305 is finite, but 125000 divided by it is infinite. At the large end nothing guards, so a billion-and-one-dollar rate turns every price into 0.00. Tightening the isnormal and isfinite test would only move the overflow point around. It is better to pick a plain, documented range that every traded currency lies far inside: a billionth to a billion dollars a unit, both ends inclusive. I'll put that in one IsUsableRate, with the bounds as constants in the header.

The rate checker currently builds an ExchangeRates from a single line and asks Available. It will parse the rate itself, so it can keep "not a usable positive number" for garbage and non-positive rates and add a separate message that names the range and says the code cannot be chosen. The menu tooltip for unavailable currencies will also cite the range. The test should pin both sides: 1e-305 and 1.000000001e9 are unavailable, while 1e-9 and 1e9 exactly, plus a realistic small rate like 0.000061, stay available.